Shortcuts and launchers can start a match with /start or /penalty, but nothing lets them pick one of my saved setups first, or have the tool close itself once the started game has ended. I want a /setup <name> switch that applies that saved setup before the start, and a /close-after switch that closes the tool when the game ends. Both must also work when the tool is already open and a second copy passes its switches to it. If the named setup cannot be applied, no match should start.

Today a second copy hands over its switch through a registered window message. OnMessage compares each message against handOverMessage_, and OnHandOver takes the CommandLineRequest from wParam and the copy's start time from lParam. It restores and raises the window, then posts kRunStartRequest with the same two numbers so that startSwitchRuns_.Run happens later from the message loop, while the sender is not left waiting. That works only because a request and a time each fit in one parameter. A setup name is a string, and a string cannot cross into another process inside WPARAM or LPARAM.

So the hand-over moves to WM_COPYDATA, which copies bytes from the sender into the receiver. The payload carries the other copy's raw arguments and its start time. I keep a fixed dwData tag, kHandOverData, and parse the bytes with ReadHandOver. If the tag does not match or the bytes do not read, OnHandOver answers FALSE so a foreign WM_COPYDATA is not taken. A null lpData becomes an empty view rather than being dereferenced. The receiver then runs ParseCommandLine itself on the handed-over arguments. That way one parser decides, and the sender does not need to agree with the receiver on an encoding of StartOptions.

The deferral remains, but it changes shape. The COPYDATASTRUCT memory lasts only until OnHandOver returns, so I cannot post a pointer to it. Instead the parsed options and askedAt go into a deque on the window, startOptions_, and kRunStartOptions becomes a bare notification. RunStartOptions takes the oldest entry, and it returns quietly if the deque is empty. It asks startSwitchRuns_.Admits first, so a request that will not run does not change the setup. Next it calls commands_->ApplySetupNamed when a setup is named, and a failure stops there, since the menu already says what went wrong. Only after that does it call Run with the whole options, so closeAfter travels along. The window is still raised for Help or Unknown, but nothing is queued for them. A bare /setup parses to a None request with a name. That passes the filter, so Admits or Run probably has to keep None from starting a match. I need to check that.

Elsewhere, the declarations change with this: kHandOverData replaces HandOverMessage, and handOverMessage_ gives way to the deque. The Admits and Run signatures of StartSwitchRuns change to take StartOptions. The sending side must build the WM_COPYDATA from its arguments and start time, and the first copy's own start path probably needs to call RunStartOptionsSoon too. StartSwitchRuns also has to act on closeAfter when the game ends.

Tests should pin down the parser table for the new switches, including the invalid combinations that give Unknown. They should cover a round trip of the hand-over bytes through ReadHandOver, with malformed input rejected. If the window can be driven in a test, it should also check that a wrong tag answers FALSE and that a setup that fails to apply starts no match.